Each diagnostic's byte place is checked against its printed line and column only inside one data test, where the rule is written out in place. The coordinate arithmetic sits in the header that otherwise reads the table of codes. Other tests cannot apply the same place check without copying it, and the header mixes two unrelated concerns. I want one reusable check that tells whether a diagnostic's place fits the input, and says what is wrong when it does not. Tests that see diagnostics should then judge places identically.

Today `ExpectDataAgrees` asserts several things by hand. The diagnostic's `offset + length` must not exceed the input size. For a diagnostic with a line above zero that is not `QEL2JSON_CODE_INTERNAL_FAULT`, the column must equal the one from `CoordinateOf`, and so must the line. The exception is the two escape codes, `QEL2JSON_CODE_UNKNOWN_ESCAPE` and `QEL2JSON_CODE_HEX_ESCAPE_WITHOUT_DIGITS`, which only need a line no later than the computed one, because they name the line where their literal begins. Every other diagnostic must have `offset + length` of zero. `CoordinateOf` and its `Coordinate` struct live in the diagnostic-checks header beside `HasForm`. That is why the rule cannot be shared cleanly.

I'll move the coordinate logic into its own support header, `support/coordinates.h`, and wrap the whole rule in a function, `PlaceFault(input, diagnostic)`. It returns an empty string when the place fits and a description otherwise. The test then becomes a single `EXPECT_EQ(PlaceFault(input, *d), "")`. A string result beats a bool, because the failure output shows what went wrong and not just that something did. The trimmed checks header keeps only the code table and `HasForm`, and its top comment should say only that.

`PlaceFault` has to keep every branch exactly: the size bound, the escape leniency, the internal-fault and line-zero case requiring zero extent, and `CoordinateOf`'s handling of CR, LF and CRLF. It must also keep the tab stops at 1, 9, 17 and the open last line, whose end counts as the start of the next line. While I'm here, `LinesOf` builds each expected line by appending pieces rather than chaining `+`; the text it compares with `d->text` stays the same. Tests of the new helper should pin those coordinate edge cases and each branch's message.